The tools' format header keeps a second set of names for facts the device loader's header (zeq_loader.h) already defines: the magic, the header size, the size limits, the pixel format codes, and a separate bytes-per-pixel column. Tests and the checker refer to these copies. So every format fact can be reached under two names, and the per-format byte counts have to be kept in step by hand. The tools and their tests should use the loader's own names directly, so that each fact has one source. The files written and the checks made must not change.

Today the tools' ZEQ format header pulls in zeq_loader.h and then defines constexpr copies of it. kZeqMagic is ZEQ_MAGIC and kZeqHeaderSize is ZEQ_HEADER_SIZE. kMaxImageWidth and kMaxImageHeight copy the loader's limits, and the kFormat* constants copy the format codes. kZeqFormats also carries its own bytesPerPixel column. The values are identical, so behaviour is fine. The cost is two vocabularies, plus a byte-count table that could drift from the loader's.

I'm deleting the aliases rather than keeping them as thin wrappers. Keeping them would leave the duplication in place. Their names add nothing over the macros. ZeqFormatInfo shrinks to a code and a message name. Callers that need bytes per pixel call zeq_bytes_per_pixel(format->code) instead of reading a field. The header's opening comment should change too. It should stop claiming a fixed 24-byte layout and say instead that the facts live in the loader's header, with this file adding only what the tools need. If a message wants to quote something like the magic bytes, I'd rather build that text at compile time from ZEQ_MAGIC than hard-code it.

Every user of the old names has to move to the loader's names: the checker's IsNativeFormat, IsReducedFormat and CheckOutputFile, the output CLI tests, and this writer test file. This file only touches test data and expectations. kOnePixelRgb565 becomes {0, ZEQ_FORMAT_RGB565, ...}, the compressed RGB888 case and the file-size-limit case switch to ZEQ_FORMAT_RGB888 and ZEQ_FORMAT_GREY8, and the magic check compares against ZEQ_MAGIC. Other source files probably still use kFormat* or kZeqHeaderSize and need a look. Once the aliases are gone, the compiler will point to any I miss.

No test should need new assertions. The expected byte images stay as they are, for example the RGB565 file starting 0x5E 0x0B 0x5E 0x0B with format bytes 0x65 0x05. Those literals already pin the magic and format codes independently of either set of names. If they still match, the output is unchanged. The checker's rawLength test, which now goes through zeq_bytes_per_pixel, confirms the loader's byte counts agree with what the writer emits.